A screen reader user working through an exercise hears almost nothing when they act. After checking a page or pressing F2, the marks and score change silently. Focus often moves on at the same moment, so whatever the reader says is cut off. F2 does nothing while focus is on a word tile. A result mark is announced as a label or as an image depending on whether its picture has loaded. Each mark, reveal and score change should be spoken as one clear message, with the revealed answer, and F2 should work from tiles.

Today `CountMark` and `RevealAnswer` finish by calling `NameSlotsInPlay` and `WriteScoreLine`. That updates names and the score label, but nothing is said aloud. A listener gets no verdict, no score and no answer. A page marked with one key can finish several slots in one go. Focus also moves on after marking, and that move is what the screen reader follows. So even if I announced each result on the spot, the announcements would pile up or be cut off. Both paths should instead route through one `Counted(slot, verdict)` step.

`Counted` refreshes the names and notes the old `Label5` text before rewriting the score. It queues "slot label, verdict", and it records the score only if the score text actually changed and is not empty. I hold the queue until a zero-interval `TimerNews` fires, so everything marked in one cycle is spoken together as a single message. The verdict for a check is "wrong", "right first time" when the slot state is `SlotRight`, or plain "right". I also remember the focus from when the first item was queued. If focus has since moved to another control inside this window, `TellNews` adds "Now at" with that control's accessible name and description. That restores what the move would have said on its own. The timer handler disables the timer first, so it fires once. `TellNews` clears the queue and speaks through `Say` only while the frame is visible.

For a reveal, the message should carry the answer itself. I gather the trimmed, non-empty text of the boxes wired to that slot. If there are none, I look for a checked radio option in the slot's area, with its ampersand removed. If neither gives anything, I fall back to `SlotPrompt`, and to "answer shown" only when even that is empty.

F2 goes through `SlotOf`, and for a focused tile that probably returns -1, so nothing happens. I put the slot choice into a virtual `RevealKeySlot` so that exercise kinds can override it. For a tile, if one is picked and the tray's chosen target is within `PageCount` and not finished, that target is used. Otherwise F2 uses `NextOpenSlot(0)`. Before revealing, I cancel any tile picked by key, because the reveal may move tiles out from under it.

The mark role comes from `QLabel`'s default accessible interface, which switches between label and image depending on what the label shows. Rather than a new subclass, I tag marks with a "mark" property in `AddMark`. A factory then matches the `ClickLabel` class name plus that property and returns a `QAccessibleWidget` with the Graphic role. The factory is installed once, from a static initialiser in the `ClickLabel` constructor. The Help link is also a `ClickLabel` but lacks the property, so it keeps its current behaviour. I also add `StepOption` for arrow keys on radio options. It cycles through only the visible, enabled options, wraps in both directions, checks the next one and gives it focus with the matching reason. If the starting option is not among them, it returns null.

Tests should pin down several things. The spoken text should be exact for wrong, right-first-time and right results. Marking a whole page should produce one combined message that includes the score. A reveal should speak the answer from a box, from a radio option, or from the prompt. F2 on a tile should reveal the right slot and put back a picked tile. Marks should report the Graphic role both before and after their picture loads. `StepOption` should wrap and skip hidden or disabled options.